The graph's hover readout and its "copy visible trace" disagree with the rest of the program about when each reading was logged. Both assume a gas's readings are evenly spaced from its start time at the gas's own log interval. That is wrong when the log has gaps, and in a joined session whose readings are shown at the part interval. Hovering after a gap highlights and reports the wrong sample. A copied window can start or end at the wrong readings, can break a gap marker apart, and carries the wrong interval. Both should follow the same gap-aware timeline that drawing and export use.

Right now `ShowDataReadout` works out the hovered sample itself. It rounds `(before - start) / step` to the nearest index, with `step` taken from `GetLogInterval()`, and clamps the result to the readings. It falls back to `gas->TimeToIndex` only when the count or step is unusable. That arithmetic was a copy of the gas's rule, made so the lookup is computed rather than walked. But it counts every stored word as a reading at a fixed step, so a gap marker shifts every later index. It also ignores the step a joined session actually shows. `CopyVisibleTrace` has the same fault. It asks the cloned gas's own `TimeToIndex` for both window ends, slices the raw words from i0 to i1, and keeps the clone's log interval. A slice boundary can then land inside a marker and its jump words.

The document should be the single source of how gas i's readings are timed. It can give the timeline, the step in seconds, and a `GasTimeToIndex` that runs `Gas::TimeToIndex` at that step and snaps t in place. The readout then becomes one call, clamped with `std::max(0, …)` so a negative answer never reaches `m_hoveredSample`. The copy uses the same lookup for both ends. It takes its words from the timeline's `ClockJumpWords(*words, i0, i1)`, so a gap inside the window keeps its marker and jump words whole. It also sets the copy's log interval to `GetGasStepSeconds`, so the pasted trace is timed like the source. I won't repair the local arithmetic. A second copy of the rule is exactly what drifted, and the drawing code's `SampleIndex` helper should go for the same reason.

The existing guard still matters. If i0 is negative, i1 is below i0, or i1 runs past the words, the copy gets no readings. A test should check several things. Hovering just after a gap should pick the right index and snap u onto it. Hovering before the start should give 0. A copied window that spans a gap should hold the intact marker sequence. The copy's interval should equal the session step for a joined session.